The TEF cashier menu and data-collection dialogs can be closed through the window system, with Alt+F4 or the title-bar close control, without going through "&Abandonar". When that happens the menu can leave no choice set, and the collection dialog can leave the typed or an earlier value behind. The payment loops may then send an empty or stale answer to the library as if the operator had confirmed it. Closing these dialogs that way must count as abandoning, exactly as Esc and "&Abandonar" already do.

TManCaixaTefMenu and TManCaixaTefColeta already route Esc through EscPressionado to BtnSairClick, and their comments say why: closing with no answer lets the loops send an empty choice or a stale value. The window system's close path does not go through EscPressionado, though. On a QDialog it probably ends in reject(), which only closes the dialog and leaves OpcaoEscolhida and ValorColetado untouched. I'll override reject() in both classes so it calls BtnSairClick. That catches every non-button close in one place and I don't have to intercept closeEvent or particular key combinations. Esc keeps its own handling. In the collection dialog it also clears the password field. BtnSairClick presumably sets the abandon code and resets the collected value, and reject() then behaves like the button.

The tests should pin this down. The existing menu test takes a table of actions, so I'll add M->close() as a fourth action that expects "0". It will run against both the modal template and the instance made at start-up, like the other actions. For collection, I'll add a test that pre-seeds ValorColetado with an earlier value, types "12", and then closes the dialog. It runs for types 1, 2, 4 and 5 and checks that the code is "0" and that ValorColetado comes back as " ". That shows neither the typed text nor the earlier value survives.